Several table classes each carry their own copy of the loop that writes table cells to the clipboard: the optional header row, then each data row with or without its row label, tab-separated and ending in CRLF. These copies are near-identical and can drift apart. They should share one writer so the clipboard output stays consistent across all tables, with no change in what is copied.

In CZuOTFunc::CopyToClipboard, the selection is first clamped to the data area (rows and columns from 1 on). The title line is then written with the subsystem and quantity label. Next comes a header row that starts with cell (0,0) and adds the column headers of the block, and after it one line per row. Each row line carries its row header only when withLabels is set. CZuRpmMultiVecFunc, CMultiVectorFunction and the CZuTableData base all repeat this loop. The only real differences are the digit count and the first header cell, which CMultiVectorFunction hardcodes as "RPM". So I am adding protected helpers on CZuTableData. DataBlock does the clamping, and WriteBlock writes the lines and takes numberFormat and a headerFirst string.

Passing headerFirst as a string, rather than adding a virtual hook, keeps the RPM special case simple. Here it is filled with GetTableCellData(0, 0, …) only when labels are on, and left empty otherwise, because WriteBlock ignores it in that case. For now I am keeping OT's own clamping code. The title line stays in the caller, since its format differs per class. A test should confirm byte-identical output with and without labels, and for a selection that spills past the table edges.